The ground mesh shows sand-coloured riverbed poking above the water line along the shores. A grid cell whose centre is underwater still gets bed material even when part of it rises above the surface. Bed material should appear only where it stays fully submerged, so shores look clean.

Today AddGround classifies each grid cell by sampling GroundHeight once, at the cell centre, and sends the cell to the bed mesh if that single height is below zero. A cell straddling the shoreline can have its centre just under water while one or more corners sit above it. Those above-water corners then render with bed material, and that is the visible sand above the water line.

I want a cell to count as bed only when GroundHeight is below zero at all four corners, the same grid points that vertex() builds for the cell. Shoreline cells then fall to the bank mesh, so the bank material reaches a little into the water instead of bed rising out of it. Sampling the corners rather than adding more interior samples keeps the test tied to the actual mesh vertices. The interpolated surface between them is what gets drawn. A test should check that no bed-mesh vertex has height at or above zero, and that a cell fully submerged at its corners is still bed.